The SCSI test bed has no way to simulate a disk that stalls. Every command finishes right away, so tests cannot show how callers behave when a command hangs until its own time-out runs out, or until the device finally answers. We need a stalling disk that completes the way the kernel does when a command times out.

Today the mocked disks answer every command at once. There is a model that forwards each command to a stored answer function, and nothing can make a command wait. To exercise time-out handling I want a wrapper model around any ScsiDiskModel. A test arms it with holdNext() so that only the next command is held, and frees it with release(). A held command waits on a condition variable. If command.timeoutMs passes first, it returns a result with host status DID_TIME_OUT (0x03) and never reaches the inner disk. If it is released first, it goes to the inner disk. A timeoutMs of 0 means it waits for ever, which matches how SG_IO treats no time-out. A wrapper is better than putting hold logic into the existing answer-based model, because it can sit in front of any disk model.

There are edge cases. holdNext() clears a stale release_ so that an earlier release() does not let the next hold pass at once. The wait uses a predicate, which covers spurious wakeups. The call to the inner disk happens outside the lock, so release() cannot deadlock against it. A null inner disk answers good. The header needs condition_variable and the source needs chrono. Tests should pin down several things: a held command times out with the right host status and never touches the inner disk, a released command reaches it, and commands that are not held pass straight through.